Letter counting sizes its tally table for every byte value, although the converter only ever yields ASCII. High byte values are still handed to the letter filter as chars. Counting should cover ASCII only, stay within the table, and skip work for empty text.

CountLetters fills a 256-entry array. ConvertCounting tallies the units it can count directly, and the loop adds every byte of Converted. Then it runs Filter over all 256 indices, casting each to char, so indices from 128 up reach Filter as negative chars. That is probably harmless, but it is wasted work and a risk if Filter ever does table lookups. Since the converter writes ASCII only, I shrink the table to 128. This means the ConvertCounting declaration and definition must take the 128-entry array too. The converter's own counting into ABytes still needs a look to confirm it never indexes past 127.

I add a bounds check on Converted bytes instead of trusting the converter outright. A stray non-ASCII byte is simply not a letter, so skipping it is correct. Empty text returns early, which skips the converter call and the Filter loop. Tests should cover empty input leaving ALetters untouched, mixed-case ASCII counts scaled by AStep, and non-ASCII input contributing nothing.